The measurement core carries a long flat list of public fields: the running command and demo sample limit, calibration stroke counters, zero flags, the door flag, screen switches such as the direction flag, and window flags such as the unsaved-results mark and warning counter. Any part of the code can read or change them, and nothing shows which part owns what. The sequence host, which hands this state to the running test sequences, still reaches into those loose fields. I want it to read and write each value through the part that owns it, with no change in behaviour.

The sequence host is a thin adapter. Most methods forward to one field or call on the core. Today it reads Core.StartId, Core.DemoLimit, Core.StrokeCount, Core.CalStrokes, Core.DirectionFlag, Core.Dirty and Core.WarningCounter directly. It sets Core.SkipMark and Core.ZeroDone directly, and it hands out a reference to Core.DoorFlag. It also asks the free function SampleEndsRun(Core) from SampleGuard.h whether a sample falls outside the run. That field list on the core is being split up: run state, calibration, zero and BTPS values move under the run, and screen values under a switches object. The core header already drops fields such as GridOn, ZeroPending, BtpsMeasuring, ScreenIndex and MeasureScreen. The run itself now uses RunState, Btps() and Core.Switches(). Once those fields leave the core, this file stops compiling, so the host has to follow them.

I keep the adapter's shape and change only the paths. The start id and demo limit come from Core.Run().State(). Strokes, planned strokes, the skip mark and the door flag come from Core.Run().Calibration(). The zero-done flag comes from Core.Run().Zero(). The direction flag comes from Core.Switches(). The dirty mark and the warning counter come from Core.WindowState(). The sample check becomes the run's own method, Core.Run().SampleEndsRun(), so the SampleGuard.h include goes away. I could add forwarding getters on the core under the old names, but that would keep the flat surface alive and hide who owns what. Going through the owners makes the dependency plain and matches what the run and the tests now do.

Two methods return references, BoxDoorOpened and GasAnalysisWarnings, and the sequences write through them. After the move they must still alias the one stored value and not a copy. So Calibration() and WindowState() have to return references to members that live as long as the core. I need to check that those accessors return by reference and not by value. ResultChanged sets the dirty mark and NewResult[Index(kind)] in one chained assignment. NewResult stays on the core, so only the left side changes, and the ValidKind guard stays. LostVolume also stays on the core. The core header reads its dirty flag as WindowFlags.Dirty, so I must make sure WindowState() exposes that same object. Otherwise HasUnsavedResults on the host and on the core could disagree.

The core's IsIdle now uses IsRunning() instead of StartId == 0. That has to mean the same as the host's RunningCommand() reading a non-zero State().StartId. Otherwise the idle test and the sequences could see two different answers.

Other places that used the old names need the same treatment. The NextStepText tests already set StartId, CalStrokes, StrokeCount and the zero flags through the run. Any other caller of SampleEndsRun(Core), and any remaining user of SampleGuard.h, still needs a look before the header can go away.

A test should pin down that the host and the owners share state both ways. Setting Core.Run().State().StartId should show up in RunningCommand(). SkipStrokes should set Calibration().SkipMark, and ZeroTaken should set Zero().ZeroDone. A write through the reference from BoxDoorOpened should change Calibration().DoorFlag, and the same holds for GasAnalysisWarnings and WindowState().WarningCounter. ResultChanged with a valid kind should make both HasUnsavedResults on the host and on the core true. With an invalid kind it should leave both unchanged.